The amp golden test carries its own machinery for golden reference files. It works out where the file lives next to the test source, reads and writes raw float32 data, detects the --write-golden argument, rejects a near-silent reference and finds the worst sample difference. Any other golden-reference test would need the same code, and copies would drift apart. This machinery should be shared so every golden test finds, loads, writes, checks and compares references the same way. The amp test's behaviour and failure messages must stay as they are now.

Today this test does everything for itself. `goldenPath` builds the file location from `__FILE__`: the source's parent directory, then "golden", then the file name. `readGolden` loads raw float32 values in machine order, one per sample, until the stream ends, and returns an empty vector if the file cannot be opened. `writeGolden` creates the directory, truncates the file, writes the samples and reports whether the stream is still good. `main` looks for "--write-golden" with `strcmp`. The test itself computes RMS energy by hand, then loops over every sample to check it is finite and to track the largest absolute difference and where it occurs.

None of this is specific to the amplifier. It is the general work any render-versus-reference test needs, so a second golden test would either copy it or drift from it. I will move it into a small shared header, probably "GoldenFile.h" in the tests directory, under a `tarn::golden` namespace with `pathOf`, `read`, `write`, `writeRequested`, `rms` and `compare`. A test fixture class would be the other choice, but `main` also needs the path and write helpers, and it runs outside any fixture, so plain free functions suit both places better.

The tricky part is `pathOf`. It currently relies on `__FILE__` being this test's source file. Inside a shared header, `__FILE__` names the header, so the golden directory must sit beside the header, in the same directory as the test sources. That is only right if the header lives there. I need to check that, and also how `__FILE__` expands under the build's include paths, because a relative expansion would shift the resolved path. The directory name "golden" and the file names such as "amp-clean.f32" do not change.

`compare` has to keep the old semantics exactly. The old loop stopped at the first non-finite output and reported that sample's index. It took the worst difference with strict `>`, so ties keep the earliest index, and `worstAt` stays 0 when everything matches. I will return a struct holding `finite`, `at` and `worst`, with `at` meaning the non-finite sample when `finite` is false and the worst sample otherwise. The test then asserts `d.finite` with "sample " << d.at, as before. Making `at` a `size_t` lets me index `out[d.at]` and `golden[d.at]` without the casts. `rms` should divide by the vector's size. The old code divided by `length`, but the size assertion just before it makes the two equal. I also need to decide what `rms` returns for an empty vector. The size check runs first, so that case should not arise here, but a zero-size input must not produce NaN from a division by zero.

The size assertion, the 1e-3 silence threshold, `RecordProperty("max_abs_difference")` in scientific notation, and the `EXPECT_LT` message keep their current form, apart from switching to the new names. In `main`, the write loop passes the render straight to `write` and prints the same "cannot write"/"wrote" lines. Because the helpers now own filesystem, fstream and cstring, the includes `<cstring>`, `<filesystem>` and `<fstream>` can leave this file. `<cstdio>` stays, since `printf` and `fprintf` are still used here, and `<cmath>` stays too.

For verification, the existing parameterised cases across Clean, Rhythm and Lead and the block patterns must pass against the unchanged golden files. That shows the shared read path and comparison still accept the render within the tolerance, as the old ones did. Running with --write-golden must produce identical files. A small direct test of `compare` would be worth pinning down: the tie-break toward the earliest index, the first-NaN index, and the all-equal case reporting worst 0 at index 0.